The texture program's entry point formats its own timing line and carries its own block of exception handlers. That duplicates behaviour any sibling command-line tool also needs, and it cannot be unit tested while it sits in main. The final timing line, the exit status of 1 on failure, and the "texture: reason" messages should stay exactly as they are. They should become shared, testable behaviour instead of living in this one program.

Right now main in the texture tool wraps run in a try block. EInvalidFileFormat, EIncompatibleMatrices, ENonquadraticMatrix and EFileError are caught silently, because those types print their own message when they are made. std::bad_alloc prints "texture: out of memory". Any other std::exception prints "texture: " followed by what(). Every failure returns kExitFailure. Separately, run builds "Finished. This took …sec" inline from elapsedSeconds. None of this is reachable from a test, and other tools probably carry copies of it.

I will move both pieces into the CommandLine module. One helper returns the timing line without the newline. The other takes the program name plus a std::function<int()> and keeps the same catch order and messages. Taking a callable instead of argc/argv lets the helper run any entry point and lets tests throw chosen exceptions from lambdas. The catch order still matters, because bad_alloc derives from std::exception. Once this is done, texture's main no longer needs <exception>, <new> or Exceptions.h. The tests should pin four things: normal statuses (0 and 2) pass through unchanged; a thrown EFileError yields status 1 with only its own message on stderr; bad_alloc gives "prog: out of memory"; and a runtime_error gives "prog: odd". The timing-line text for 1000 to 2501000 ticks should also be pinned.